The power-source tests check the same live behaviour in several places: the bridge reading fake supplies, the description tests, the controller and the content tree. That makes the suite slower and noisier to maintain. Each behaviour should be pinned once, where it belongs.

In the bridge test file, ReadsTheLiveSystem adds a fake BAT0 and AC and then checks three things: the bridge reports one raw source named InternalBattery-0, the adapter's FamilyCode is Mains, and there is no debug path for PowerSources. The description tests already pin how a battery and a mains adapter are described, including that an adapter is not a power source. The next bridge test, DiagnosticFilesOverrideLiveReadingsEachOnItsOwn, starts from the same live supplies. It probably covers the no-override case as well, but I still need to confirm it checks the live readings before any diagnostic file applies. If it does not, I would add those checks there rather than keep a separate test.

The same pruning applies elsewhere. The controller's end-to-end plug and unplug test can go. The content tree's debug-dictionary test can go. In the description tests, the offline-mains test folds into MainsAdapterOnline by flipping online to 0, and the two Time to Empty tests become one table-driven test. After the pruning, the description tests still need to pin kernel time winning over the rate estimate, a rate of zero giving -1, and an unplugged adapter leaving battery power.